A snapshot of the simulated document should be a true, independent document. After taking a copy, saving over, changing or deleting records in the live document must not disturb what the copy holds. A copy that is later installed as the host's document must find its own records and close gaps in them correctly when an entry in the middle is deleted. The copy it came from must stay as it was. Separately, record calls are only counted per function today. Tests need to count them per tag as well, so they can tell entry traffic apart from measure traffic.

The record tests in this suite build entry records through the Save and Load helpers and through SimFunctions::FX_DeleteEData. One thing they already show is that deleting a middle increment closes the gap: the later increment moves down and the last slot comes back empty. What they never exercise is copying a simhost::SimDocument. Yet tests and commands will take `Host().Document()` as a snapshot and later assign it back. If the record store's lookup structure is anything other than plain owned values, copying can leave the copy tied to the original's storage. That could be an index holding pointers or iterators into the container, or a key-to-position map. A copy would then read the original's later edits, or a delete in the copy would shift the wrong records. I still need to look at how RecordStore keeps its index and what its copy and assignment do. My guess is that the fix belongs there, either a proper copy that rebuilds the index or a layout with nothing to rebind.

I prefer making the copy self-contained over forbidding copies or handing out shared handles. The test I plan treats the document as a value it can assign, as in `Host().Document() = second`. Keeping that value semantics means callers need no new rules. Rebuilding the index on copy costs a little, but documents in the simulator are small.

The test I want runs a full sequence. It saves increments 0, 1 and 2 of one entry with distinct byte patterns and takes a copy. In the live document it then overwrites increment 0 and deletes the middle one, and checks that the gap closes there. Then it copies the copy once more and looks up each increment through that copy's own `Records()`, using KeyOf and Find. All three must return their first contents even though the live document has moved on. Next it installs that second copy as the host document and deletes the middle increment again. The gap must close within the installed records: the third pattern moves to increment 1 and increment 2 becomes empty. Finally it reads through the reference held on the second copy. That copy must still hold the second pattern at increment 1, which pins down that assignment copies rather than aliases. The edge cases are copying a copy, assigning into the host, and deleting in the installed copy after the original has been modified.

For per-tag counting, the host already counts record calls per RecordCall kind. I need a count keyed by both the call and the tag, and ResetCallCounts must clear it too. The test does one save and two loads on the entry tag, plus one load on the measure tag. It then checks that the save count is 1, the entry load count is 2, the measure load count is 1, and that a call kind never made counts 0. After a reset, the entry load count must read 0.

Separately, the `protected:` label in the fixture gets the indentation the other fixtures are getting. That is a formatting change only.